The test that runs the batch scale-out example still says in its comments that it reproduces the README. The example now lives in docs/batch.md, so the comments point readers to the wrong document. They should name the document the commands actually come from.

This test runs two shell command lines verbatim. In the first, GNU parallel runs ZanthC once per picture series under frames/ and writes films/{/}.zth. The second catalogues the films with zthinfo --json into a JSON Lines file. The header comment and the comment above kCompress both say these lines come from the README. The example now sits in docs/batch.md, so a reader checking "word for word" would look in the wrong file.

The fix is to replace those two README references with docs/batch.md. The strings in kCompress and the second command stay exactly as they are. Whether they really match docs/batch.md character for character still needs a look at that document. If they have drifted, the text should follow the document, since the test only has value if it exercises what users copy. Behaviour does not change, so no new test is needed.